The command-line tool's restore refuses to run when the existing database file is damaged or lacks the tables and fields the program needs. Those are exactly the cases where an operator wants a snapshot put back. Restore should replace such a file, but still refuse when another program holds the database. The init command's failure message should be in Chinese and name the cause once.

Right now commandRestore connects whenever the database file exists, and it returns kFailed on any connect failure. A missing file is already allowed through, but a damaged file is blocked. So is a file that the store refuses as a schema mismatch, which happens when the connect step finds tables or fields missing. In both cases a restore is the remedy. After a failed connect I will read s.store.LastFailure().kind and continue to RestoreSnapshot only when the kind is Damaged or SchemaMismatch. Busy and every other kind still return kFailed, so a database held by another program is never overwritten. I am not dropping the connect call for these cases. Busy detection depends on it, and connect has already printed the reason to stderr.

In commandInit the error message gives the path and then the English detail. I will change it to a short Chinese line that carries only the error text. That probably matches the other Chinese operator messages, but the exact wording of the error string still needs a look. Tests should check three things: restore succeeds over a corrupt file, restore succeeds over a file missing a table, and restore still fails while the database is locked by another process.